Today, creating a SEPA file leaves no record. The same payments can be turned into a file a second time without the user noticing. There is no list of which files were made. Each SEPA file created should be remembered in the working directory, and repeating the same payments should not happen unasked.

Right now BtnSepaErstellenClick hands the list, the settings, the view, the dialogs, the last file name, a callback to the SEPA page and the bank directory to SepaDateiErstellen. Nothing about the file outlives that call, so nothing can warn about a duplicate. The journal belongs to the working directory, z.arbeitsverzeichnis, because the SEPA page reads the entries back from there through DateiProtokoll. So I build a ProtokollWache on that directory inside the befehlAusfuehren lambda, next to VerzeichnisAuskunft. I pass it to SepaDateiErstellen along with QDateTime::currentDateTime(). The clock becomes an argument rather than something read deep inside, which should let tests pin the timestamp.

The signature of SepaDateiErstellen has to grow to take the time and the guard. I still need to check that callers and tests pass them. The window test now gives HauptFenster its own temporary working directory with a VELDRA.ini, so runs don't share a journal. A test should check two things: creating the same payments twice prompts before writing, and every file made shows up in the journal.